The two places that query Oracle, one reading the control file and one reading the catalog's pieces, each bind their text values to the statement's placeholders with their own copy of the same loop. I want that binding written once, so both queries bind values the same way, in order and by position, and a future fix cannot reach one query and miss the other.

Today `query_control_file` and `query_pieces` each build an `oci::Statement` from the session and the SQL. They then walk `binds` and call `bind_text` with the index plus one, cast to `oci::ub4`, so placeholders are numbered from 1. The loops are identical. One difference around them is that `query_control_file` runs inside a try that reports failures through `fail_listing`, while `query_pieces` has no try of its own. I'll pull the loop into a small free function next to `fail_listing` that takes the statement and the vector of strings. I could make it a method on `oci::Statement` instead, but that would change the OCI wrapper for one caller's convenience. A member of `OracleConnection` is another option, but the loop never touches the connection. The call sites then read as build, bind, log, execute, and the try in `query_control_file` still covers the bind step, so a binding failure is reported the same way as before.

Behaviour must not move. An empty `binds` binds nothing, and the order and 1-based positions stay as they are. A test should pass two or more distinct values to each query and check that each one reaches its own placeholder in order. It should also check that a query with no binds still executes. Elsewhere, the CSV listing code is getting the same kind of cleanup of its repeated row reading.